The network game sources and their tests do not match the project's formatting rules. Some lines run past the column limit, some short switch cases are spread across lines, and trailing comments are spaced unevenly. Bring them into conformance without changing any behaviour or log text.

In CCommandGameServer, the logMessage call for the StartGame broadcast goes past the line length the formatter allows. In the message-validation switch, the StartGame case and the default case each spread their reason assignment and return false over separate lines. The same kind of drift appears elsewhere. In CCommandStartNet, the base-class initializer and the "client connected" log call are too long. In the tests, runUntil calls and long assertions sit on one line, short helper bodies are spread out, and trailing comments use inconsistent spacing. The cause is probably that the code was never run through the formatter.

I am only reflowing code here, not restructuring it. Wrapping the call at its argument and putting each short case on one line matches what the formatter produces. Hand-tuning the layout would just drift again. The log strings have to stay exactly the same, because NetworkGameTest matches them with log.contains. The reason strings and the false return values also have to stay the same. The existing tests are the check: they should pass unchanged.